The simulated terminal cannot reproduce two real faults: a reply garbled by line noise, and a terminal that stops reading so that the PC's bytes pile up on the line. Without them there is no way to test how the PC side copes with either. Both should be reachable from tests and from the command line.

The terminal simulator's Options struct already describes the faults it can put on: a NAK at reply N, going silent or hanging up, split or doubled replies, CRLF endings, delays and baud pacing. It has no option for a corrupted reply and none for a terminal that stops reading. I want to add two fields next to the others. corruptAtReply defaults to 0, meaning off. stopReadingAfterBytes is an int64 and defaults to -1, meaning off, so that 0 can mean "read nothing at all". For corruption, the request's effect has to take place before the reply is changed, because noise on the wire does not undo what the terminal already did. I flip the low bit of the last byte, so "NEXT" becomes "NEXU". If the flip lands on CR or LF, I use '?' instead, so the message framing stays intact.

For stop-reading, the worker leaves the master fd out of poll once the limit is reached. It also caps each read to the bytes still allowed, so it never takes more than N. The command line needs matching corrupt-at and stop-reading-after options. Tests should pin down two things. First, with corruption at reply 2, "REMOVE" comes back as "NEXU\r" and the record is still removed. Second, with a limit of 3, only "DOW" is received, the PC times out waiting for a reply, and no message is counted.